The SoundCheck end-to-end test file mixes two concerns. It holds the plugin parameter-id checks, and it also checks that the measuring tools print their usage and exit with status 0 on --help or -h. That second check launches external processes. It should live with the rest of the tool command-line coverage, so this file covers only loading the bundle and checking parameters.

Right now this file defines the SoundCheck tests, such as RefusesAnUnknownParameterId, which loads the bundle and calls soundcheck::checkParameterIds. It also defines MeasuringTools.HelpPrintsTheUsageAndExitsWithZero. That test runs both PELLUCIDA_E2E_SOUNDCHECK and PELLUCIDA_E2E_REFERENCE with "--help" and "-h" through test::runTool. It expects a clean exit with code 0 and output that begins with each tool's usage line. It is the only reason the file includes tests/support/ToolProcess.h, so I drop both the test and that include. The file then depends only on BundleLoading.h and SoundCheckPlugin.h.

The help coverage must not be lost. I probably need to move it next to the other tool-process tests, or confirm it already exists there. The moved version has to keep the same four cases: two tools, each with both flag spellings. It should also keep the exact usage prefixes, "usage: pellucida-soundcheck [--bundle PATH]\n" and "usage: pellucida-reference --rate HZ INPUT.f32 OUTPUT.f32\n", checked with a prefix match rather than a full-output match. I still need to check the build setup, since whatever target compiles the relocated test must also get both executable path macros.